When the PipeWire server goes away or restarts, the HAL loses its connection and does not get it back. It should reconnect by itself and rebuild what it knows of the server. It should also report through kAudioHardwarePropertyServiceRestarted whether it is connected and up to date, so clients don't act on stale state.

Today the Impl struct holds one context, core and registry, plus a single timer, temporizadorReenlace, which is probably for relinking streams. The connection handlers alInfoNucleo, alHecho and alError are declared, but nothing tears the connection down or opens a fresh one after an error. I want to split opening and closing into abrirConexion and cerrarConexion so reconectar can run them in sequence. The retry should run from its own timer on the loop, temporizadorConexion, armed by reconectarEn and fired through alReconectar, instead of reusing the relink timer, because the two schedules are unrelated. I want the retry to run from the loop and not inside alError, because it probably isn't safe to destroy the core from within its own callback.

A new connection doesn't know the server's state until a round trip finishes. I'll store that sequence in secuenciaReconexion, with -1 meaning none pending, and let alHecho clear it. rondasReconexion counts the attempts, which is probably useful for backoff. The property responder returns 1 only when conectado is true and no sequence is pending. Tests should cover that the property reads 0 during the gap, that it reads 1 after the sync completes, and that the retry timer keeps firing while the server stays down.